The catalog cache is read back from disk as if its bytes were always valid UTF-8. A damaged or hand-edited cache file with broken sequences can be misread. Loading it should stay well-defined whatever bytes it holds, like every other file the app reads.

Catalog::loadCache passes file.loadFileAsString() straight to BoundedJson::parse, with the extra depth allowance for its three wrapping levels. JUCE's loader trusts that the bytes are UTF-8. Elsewhere we have already found that JUCE reads a name that is not valid UTF-8 past its end. The cache is a file on disk that can be truncated, corrupted or edited, so its bytes are not promised to be anything. I want it decoded the same way as the settings file, the machine-id files and /proc comm names, through the shared Utf8 helper's file reader. I do not want a one-off validity check here. That helper probably turns broken sequences into U+FFFD, as the header decoding now does.

Only the read changes. The parse call, its log tags, the depth limit and the account check that follows stay the same. A test should write a cache file that holds invalid bytes, including a broken sequence at the very end. It should confirm that loading neither misreads nor crashes, and that valid entries still come back as before.